The input link page of the input properties dialog loses settings and takes bad values without complaint. When an input's file names a COM port or baud rate that the dropdowns do not list, the page quietly shows the first entry, so saving rewrites the file with a port or speed the user never chose. The listen port, timeout and switch-over fields are also not checked, so bad numbers go through to the saved input. Values from the file should be shown and kept as they are, and bad entries should be refused with a message before anything is saved. A serial input's unused listen port should be left alone.

Today `LoadFromInput` sets `m_com` and `m_speed` with `findText` wrapped in `std::max(0, …)`. A missing text gives -1, which is clamped to index 0. An unlisted port such as a high COM number, or an unusual baud rate, is replaced by the first item, and `SaveToInput` then writes that item back. The output dialog already avoids this by adding a missing text to the combo and selecting it. I plan to make that behaviour a shared `SelectComboText` and use it here, rather than copy it a second time. There is one exception. A new input has an empty `comPort`, and adding an empty item would look broken, so in that case the port combo stays at index 0. The speed goes through `std::to_string(c.baudRate)`, so an odd rate from the file is kept too.

For validation I am adding `CheckFields`, which uses the same field-rule helpers as the notify page. These cover the listen port, the input timeout and the mirror (switch-over) timeout, and refuse the first bad field with a message and focus on that edit. The listen port matters only when `m_tcp` is checked. For a serial input I mark it unused, so whatever it holds is kept and not refused. I still need to check that the dialog calls `CheckFields` before any page saves, and that a refusal stops the save.

Tests should cover several cases. An unlisted COM port and an unlisted baud rate must load, show and save unchanged. An empty port must show the first entry. An out-of-range listen port must be refused for TCP and accepted for serial. Bad timeout or switch-over values must block the save.